Across the Qt windows, turning std::string data into QString is spelled in several ways. Some places call QString::fromStdString inline, and at least one window has its own private helper `q` for it. The conversion should live in one shared place so that all windows handle text the same way. This file's dialog, which lists the equipment in a cabinet, should use the shared conversion for its heading label and its grid cells, with no visible change.

Right now WinAdd builds the "Список оборудования в кабинете - " heading by calling QString::fromStdString on plan.cabinet().name. Each grid row's texts array calls it four more times, for e.name, e.inv, e.person and e.id. WinCab has its own anonymous-namespace `q` that does the same thing, and MainWin and WinFilt also call fromStdString directly. I want a single helper, ui::qs, in ui/gui/QtText.h, and every window should call that. Then if the encoding rule ever needs to change (UTF-8 versus a local codepage, say), it changes in one place. A file-local helper in each window would keep the scattering as it is, so I won't copy WinCab's `q` here; I'll include the shared header and remove `q` from WinCab.

Here that means adding the include and switching the five conversions to ui::qs. The first column's "+" for placed entries stays a QStringLiteral, and the Id column stays hidden. The calls get shorter, so both the label construction and the texts initializer fit on fewer lines. Behaviour should not change as long as ui::qs is a plain UTF-8 conversion, and I still need to check that. A test should check that ui::qs round-trips Cyrillic names and handles an empty string, and that the grid cells and heading show the same text as before.